When the search dialog opens on a table that has a scope or filter set, it ignores them. It browses the whole file on its own cursor, so the dialog lists records the caller had narrowed out. The dialog should list only the records the handed-in table lets through. When that table is scoped to a single key prefix, typing should search within that prefix.

Today TBuscar builds its own oTable with New on the borrowed table's file, alias and focused order. If the borrowed table is opened, it only calls Open on oTable. Scopes and filters live per cursor, so the new cursor starts with none. The dialog uses its own cursor so it never moves the caller's record pointer, and I want to keep that. So I won't browse the borrowed table directly. Instead, once Open succeeds, I'll copy the borrowed cursor's scopes, matched tag by tag by name, and its filter onto oTable. The copy can only happen after Open succeeds, which is why it goes inside that condition.

In SetTag, an explicit cScope1 still wins. Without one, the order keeps whatever scope was copied. If its top and bottom bounds are both set and equal, that is a single key prefix, so I'll make it cPrefix, the prefix that typed searches are confined to. Otherwise cPrefix is empty. A test should open the dialog on a scoped or filtered table and check that only the matching records appear. It should also check that a single-prefix scope confines typed searches.